The JSON string escaping for file names exists only as a private helper in one command's source file. Another command needs to emit JSON that quotes file names and must get identical UTF-8 and escaping behaviour. Today that means copying the code, and the copies could drift apart.

Right now jsonString sits in an anonymous namespace in this file, and platform::displayText is the only reason this file pulls in Platform.h. The function replaces bytes that are not valid UTF-8 with U+FFFD. It escapes the quote and the backslash with a backslash, and writes control characters below 0x20 as \u00XX. I'm moving it unchanged to the shared command helpers. The declaration, with its comment, goes in the header next to warnAboutLandscape, and the definition goes in the implementation file, which then needs the Platform.h include. I prefer this to keeping a second private copy, because a fix in one copy would probably be missed in the other.

This file drops its Platform.h include, and its calls now resolve to the shared declaration. I still need to check that the shared header is included here and that nothing else in this file uses platform::. Behaviour should be identical. A test can pin a name containing a quote, a backslash, a control byte such as 0x01 (which becomes \u0001) and an invalid UTF-8 byte (which becomes U+FFFD), all through the shared function.